With no sound device, every sound that fails to load logs only its fixed "Sound::Load - ERROR: sound failed to load, probably a bad filename (…)" line. That line blames the filename, so the trace misleads. The trace should state the real cause, that there is no sound device, and state it once, before the first failing sound, not again for every sound.

Today CreateSoundBuffer and CreateStreamBuffer in WinSoundManager return an empty pointer as soon as GetDirectSound() fails, and they log nothing. The only trace is Sound::Load's fixed line about a probably bad filename, which is false in this case. Printing the reason inside each create call would put it in front of every sound's line and double the output, because every sound fails in the same way when there is no device. So I wrap the device check in a HasDevice() helper used by both create paths. The first time the device is missing, it traces "ERROR: WinSoundManager: there is no sound device, so no sound can be loaded (told for the first sound only)" and sets m_toldNoDevice, so later failures stay quiet. Sound::Load's fixed wording is unchanged.

The existing test, SoundWithoutDevice, loads "tone" with PILO_TRACE on and currently only searches the trace for the fixed line. I tighten it to compare the whole trace exactly: the device line once, then the fixed line twice. That checks the ordering, that the reason appears only once, and that nothing else is printed.